When the target path runs into a symlink loop, the target lookup keeps retrying and then fails with EAGAIN, as if the path were just busy. Users get a misleading "try again" error. The lookup should fail straight away and report the ELOOP it actually hit.

In lookAtTarget the loop tries the path, returns true on success, and closes any fd it opened. When the open fails, it gives up with return false only if errno is neither ENOENT nor ELOOP. Those two are treated as transient, so the loop goes round again. Once the attempts run out, errno is set to EAGAIN. ENOENT can honestly be a race where the name vanishes between steps. ELOOP probably cannot: a looping or over-deep symlink chain will not fix itself on a retry, so the caller gets EAGAIN instead of the real cause.

I'll drop ELOOP from the tolerated set so it takes the same return false path as other errors, with errno still holding ELOOP. I'm not adding a separate ELOOP branch, because the existing fall-through already covers it. I still need to check whether the open uses O_NOFOLLOW, since then ELOOP would also mean "final component is a symlink", and callers should see that too. A test should point the path at a self-referencing symlink and expect false with errno ELOOP, not EAGAIN. While in copyAttributes, I'll also make viaProc const, since it never changes.